On authored DVDs the remote's arrow keys don't always go where the menu preview says they will. On a paged menu with a grid of title frames above a row of previous, play all and next, pressing Up from play all or next jumps to the top row of frames and skips the row just above. Where no button lies in a direction, the disc's behaviour also differs from the preview. Every arrow key from every button on the disc should move exactly as the preview moves, or stay put where the preview stays put, so that what users design is what viewers get.

Today the spumux XML for each menu page lists each button by name and rectangle and nothing more. It gives no up, down, left or right links, so spumux works out the navigation by its own rule. For a two-by-two grid of frames over a bottom row of three small buttons, that rule sends Up from play all or next to the top row, past the row directly above. The preview already uses NeighbourButton, which lives in the menu engine as engines::menu with a Direction enum. It takes the nearest button whose centre lies in the pressed direction, counting a sideways offset twice, and returns -1 when there is none. So the disc and the preview disagree.

The fix I want is to stop spumux from guessing and write explicit up, down, left and right attributes on every button, taken from the same NeighbourButton the preview uses. When it returns -1, I name the button itself, so the highlight stays where it is. The other option is to rearrange the page so spumux's rule happens to give the right answer. That only hides the problem for one layout. Duplicating the neighbour logic in the output controller would let the two copies drift apart. One function serving both keeps them in step.

To share it, the navigation code has to move to the common engines library. It goes into namespace engines with an ENGINES_COMMON_API export. The enum becomes MenuDirection, since a bare Direction would be too vague in the wider namespace. The preview's callers in the menu engine will need their include and the qualified names updated, and the build files need the source moved. I still have to check those. In SpumuxXml I build a vector of MenuButtonInfo from each OCMenuButton using only its rectangle, because NeighbourButton looks at geometry alone. The button names stay "b" plus the 1-based index, so the link targets match the names.

There are edge cases. The author-side rectangles are in the coordinates of the disc format. PAL pages are taller than 480, so a page scaled vertically has different distances from the preview's. The sideways-weighted choice might then differ if scaling changed the ordering, so the test should scale the places to the format's height before asking NeighbourButton. A single-button page just links to itself in every direction, which is harmless.

The test should author a real disc with eight titles, four a page. The grid frames go at fixed positions and the previous, play all and next buttons sit along one lower row, with previous only on page two and next only on page one. Then it drives the disc through DiscPlayer and dvdnav. For each page and each button, it selects the button, applies each of the four dvdnav directional selects, and compares the highlight to NeighbourButton on the scaled layout, falling back to the same button when there is none. Reaching page two means pressing button 6, which is next on page one. After the loop I reset the highlight to button 1 to leave the player in a clean state.

This pins down both the Up-from-bottom-row case that was wrong and the stay-put behaviour, for both PAL and NTSC through the parameterised format. The test's messages name the direction and button that fail.